When the server is stopped with Ctrl-C while a client is partway through sending a save (the request line sent, the whole head sent, or part of the body), the request is not dealt with cleanly. The client should get a 503 within the stop's grace period, the server should still end, and nothing of the half-sent save should be stored. This should hold both on a fresh connection and on one that already served a page.

Today Serve sets stopping and draining, then closes each listener directly from the stopping thread. It calls CloseIdleConnections, which ends only connections in the Head or Lingering phase, and then waits on flightMutex until inFlight reaches zero or drainEnd passes. A connection whose head or body is still arriving gets no answer. It is either closed mid-request or left out of inFlight, because only BeginFlight (a request taken to a worker) counts toward the drain. The listener closes at once, so connections still sitting in the system's accept queue never get looked at.

My plan is to run every stop action on the executor that owns its object. A listener's Close has to run on its acceptor's executor so that the queued connections are taken first. Each connection's StopServing has to run on its own strand. I'll add a small StopTasks helper that counts posted tasks and lets Serve wait, up to drainEnd, until all of them have run. Its state is held in a shared_ptr because a task can still run after the wait has given up. Any connection that will be answered during the stop registers through a new HoldStop, which bumps inFlight without checking stopping. BeginFlight would refuse at that point, and the drain loop that follows is already waiting on inFlight.

Edge cases: a connection accepted after draining starts must be answered right away or closed, depending on whether its client has sent anything. A read already in progress is cancelled, and its handler then cuts the request, or closes the connection when its client has sent nothing. CloseIdleConnections becomes StopConnections(tasks). The test has to pin down that the client gets a 503, the server exits, and the store is unchanged: for the request line on a fresh connection, for the full head after a page served earlier on the same connection, and for half the body both with and without such a page.